Several source files don't match the project's formatter style. Line breaks and trailing-comment spacing differ from what the formatter produces, so any run of it leaves unrelated noise in diffs. The code should be brought in line with the formatter, with no behaviour change, so future diffs show only real edits.

In this fuzz target, the loop over the three RealTimeGrant::Way values (NotAsked, Direct, Service) splits its braced initializer list across two lines. It wraps after the second element and aligns the continuation under the first. The formatter instead wants a break after the colon of the range-for, with the whole list on one indented line. The loop body doesn't change: it sets grant.way and checks that realTimeRefusedText(grant) is empty. So the fuzzer's behaviour stays the same.

The same pass touches other files in the same way. There are trailing comments with more spaces before them than the formatter wants, a range-for over Case values, a printf argument list, a QDBusMessage::createMethodCall call, and an over-long comment line in the PTT outputs header. I'm only reflowing whitespace, not rewording anything, so no new test is needed. The existing tests and the fuzzer should still build and pass unchanged, and running the formatter again should produce no further edits.